Selvora only treats its login autostart entry as off when it says Hidden=true. If a desktop's settings tool turns it off with X-GNOME-Autostart-enabled=false, Selvora still reports it as on. Rewriting the entry, for example to update the program path, would also silently undo the user's choice. Both kinds of switch-off should be recognised and kept.

Right now `InicioSesionXdg::Activado` reads the entry and rejects it only on Hidden=true, and `EntradaAutostart(nombre, programa)` always writes a fresh entry. So any rewrite drops whatever switch a desktop tool set. The `nombre` argument is always "vorel" in practice, so I'll drop it. I'll model the two switches as a small `Desactivacion` struct rather than one bool, because a rewrite has to put back the exact key that tool wrote, or the tool won't see its own setting. `DesactivacionDe` parses those switches from the text, and `EntradaAutostart` takes them back in.

In the source file, `Activar` stays an explicit turn-on and writes no switches. A new `Renovar` reads the current file and carries its switches forward, falling back to none if the file can't be read. `Activado` treats any switch as off. Tests should check that `DesactivacionDe(EntradaAutostart(p, d)) == d` for all four combinations, and that a GNOME-disabled entry reads as not active.